The FAT entry-time test is too narrow. It checks the creation and last-change times of a directory entry for only two dates, and only in UTC. The date-word conversion test already covers every word in five time zones, but the entry times are never held to that. I want each entry time checked against mktime for every date word in every zone that test uses, with the more-than-32-bit dates included. The struct tables and the boot sector builder in this test file also sprawl over many lines. They should read as compactly as the other test files are becoming.

The file has two date tests today. ArithmeticMatchesMktimeOverTheWholeRange loops over UTC, Europe/Paris, America/New_York, Asia/Tokyo and Asia/Kolkata. For each zone it builds a zeroed struct tm from every 16-bit word and compares FatDateToUnixTime with mktime. EntryTimesAreMidnightPast32Bits is a separate test. It sets DIR_CrtDate to 2020-06-15 and DIR_WrtDate to 2107-12-31, switches to UTC, calls Fat32GetFileCreateTime and Fat32GetFileLastChangeTime, and compares against two literal second counts. So the path from entry to FILETIME is pinned only at two points in one zone. If the entry getters drifted from the word conversion, say in a zone with summer time or a half-hour offset, nothing would catch it.

I will fold the entry check into the whole-range loop rather than widen the second test. The loop already sets TZ, calls tzset, and walks every word, so it is the natural place. First I fill a table of 0x10000 mktime results per zone. Then for each word I build a FAT32_Entry with DIR_CrtDate set to the word and DIR_WrtDate set to 0xFFFF minus the word. That way both getters see every word, in opposite order, in a single pass. Each word is checked three ways: FatDateToUnixTime against the table, the create FILETIME through FileTimeToU64 against the table, and the write FILETIME against the table entry for the mirrored word. Precomputing the table means mktime is called once per word, even though each word is looked up three times.

The "past 32 bits" claim still holds. The word range reaches year offset 127, which is 2107. The table holds int64_t values, and the FILETIME comparison uses uint64_t, so a truncation to 32 bits in either getter would show up as a mismatch. The old test's UTC figures, 1592179200 and 4354732800, are just two of the table values in the UTC pass. I also need to think about the low words where month or day is zero. mktime normalises those, for example word 0 lands in late 1979, which is still positive. The cast to uint64_t is therefore fine, because the old test's comparison already relied on unsigned FileTimeToU64 values. The trailing tzset after the zone loop stays. The ScopedEnv and tzset pair inside the old test goes away along with the test itself.

One thing is lost. The old test set DIR_CrtTime to 0xFFFF to show that the time of day is ignored. The merged loop zero-initialises the entry, so it no longer covers that. Before settling, I should decide whether to set a time word in the loop so that property is still checked. Setting one costs nothing per iteration.

The rest is tightening layout with no change in behaviour. The anonymous case structs in EachEntryIsJudgedAlone and DirectoryTablesAndDotPairs go onto one line each. Their case tables stay the same. The boot lambda in BootSectorsAndTheirRefusals becomes a few comma-joined statements. It writes the same bytes and sets the same FAT32 fields: the 700 at 0x24, the 2 at 0x2C and the "FAT32   " label, with the 16-bit FAT size otherwise. I need to keep the if/else intact so the FAT16 branch still writes only the sectors-per-FAT word. This matches the same compaction going on in the NTFS run-list and deep FAT test files.

The test should pin three things: word conversion, create time and last-change time all agree with mktime for every word in all five zones, with any failure reported by zone and word. The merged test's comment needs to say that entry times keep that agreement past 32 bits, so the intent of the dropped test is still stated where it is now checked.